At the smallest main-window size, the property screen's transactions grid cannot show the largest amounts. With an amount like -9999999999999.99 or a balance near that size, the cell comes out cut (elided, "-999…") or the columns to its right scroll out of view. The amount and both balance columns should always show whole, even for the largest negative values. The ID#, date and money columns should stay in view without sideways scrolling. Text columns should give up only space they do not need, and get it back when there is room again.

Today `neededWidth` measures each value with `horizontalAdvance` and adds a rough allowance: twice the focus-frame margin plus 8. It also folds in the column title's full width plus 12. `widenMoneyColumns` uses that figure to widen amount columns, and `fitStretchColumn` uses it as the floor when the stretch column gives up width. The allowance is a guess. The delegate lays text out inside its own text margins and a grid line, and it elides by its own rounding. So an amount the guess says fits can still be drawn "-999…". The title term causes a second problem: the stretch column cannot shrink below its whole title, so it keeps room the widened amounts need, and later columns scroll away.

I want `neededWidth` to mean exactly "this value is not elided". For each row I start from the ceiling of the float advance and step up until `fm.elidedText(text, Qt::ElideRight, room)` returns the text unchanged, with a cap of 4096 so the loop cannot run away. I then add the text margins, which are twice (focus margin + 1), plus one for the grid line when `showGrid()` is on, plus one pixel for layout rounding. The title comes out of this function. Titles in the header can wrap, so the only hard limit is the longest word. That becomes a separate `titleWordWidth`, which keeps the +12 the old title term used. `isMoneyColumn` collects the "Double with scale > 0" test so that `widenMoneyColumns` and the new fitting logic agree.

`fitStretchColumn` now lets the stretch column shrink down to its longest title word rather than to its values. Its values are free text and may be elided, while amounts must not be. That alone may not be enough. If the others still overflow, I count how much the money columns were widened past their design width: the `widths_` entry, or else the dataset's column definition width, skipped when neither is positive. The other visible text columns then give up that much, and no more than the actual overflow. The widest go first, each down to the larger of its title word and its values' needed width. I take width from text columns and not from amounts because widening the amounts is what created the overflow, and shrinking them would bring the cut back.

The giving has to be undone, or columns would only ever narrow as the window grows and shrinks. I record each change in a grid property as a map from column to {own width, width after giving}. At the start of every fit I restore each column whose current width still equals the "after" value, then clear the property. A column the user has resized since then no longer matches and keeps the user's width. I also check that the column index is still within the model.

Edge cases: hidden columns neither give nor count, and neither does the stretch column itself. `over` is bounded by `widened`, so a grid that overflows for other reasons is left to scroll as before. A giver whose floor is already at or above its width gives nothing. With no given widths the property stays empty. `std::sort` and `std::ceil` need `<algorithm>` and `<cmath>`.

A test should load a transaction of -9999999999999.99 and a small one, and maximize the property window at its least size. It should then check that ID#, Date/Time Entered, Amount and both balance columns are in view and that no money cell is cut. It should check that the displayed text is the full "-9999999999999.99" and that the dollar balance edit shows "-9999999999998.99" unclipped, with the points balance edit checked for clipping too. Finally it should confirm that no errors were raised.